Opening the settings records is slow. Each looked-up name, such as a document type or account name, costs a correlated subquery per row, and every packet fetch rebuilds the same query text and column kinds. Packets should come back as fast as a direct SQLite query with joins.

Today lookupField builds each name as a correlated scalar subquery, all under the same alias "L", so SQLite runs it once per row. RecordCursor::fetch also rebuilds everything on every call: it recomputes the select list and its parameters, the FROM clause, the ORDER BY text and the list of column kinds. I want each lookup expressed as a LEFT JOIN on the looked-up table's key (COMPANY plus the code column). Each join gets an alias from the field's name, so several lookups on one table, like the five on ACTMA, don't collide. The field's sql then becomes just alias.valueColumn.

ComputedField gets a join string, and the cursor appends these joins after the table name. The join is LEFT and finds at most one row, so row counts and NULL-for-missing behaviour stay as the subquery gave them. The cursor header holds the select/from text, its parameters, the ORDER BY and the kinds, all built once in the constructor. fetch then copies the select parameters before adding WHERE ones. Column names in WHERE or ORDER BY may now be ambiguous across joined tables, so that probably needs a look. A test should check that lookups with missing codes give NULL and that the row order is unchanged.